A release feed's `pub_date` can hold any RFC 3339 date-time, and those name years up to 9999. Today the parser stores the result in the system clock's own time point. Where that clock counts in nanoseconds, it cannot reach past 2262, so a far-off date such as 9999-12-31T23:59:59Z overflows and comes back as a wrong time instead of the date that was written. Every date with a four-digit year should parse to the right instant. Precision finer than a millisecond is not needed for publication dates, and dropping it is acceptable.

Today `parse_rfc3339` builds a `sys_days` from the date fields, adds the hours, minutes and seconds, subtracts the offset, and then adds a fraction read to nanoseconds, keeping up to nine digits. It finishes with `time_point_cast<system_clock::duration>`. On a clock whose duration is nanoseconds, a signed 64-bit count covers only a few centuries around 1970 and ends in 2262. So a valid date like 2300 or 9999 overflows when the nanosecond fraction is added, before the cast, and the manifest gets a garbage `pub_date`. Years far before 1970 hit the same wall on the low side.

Checking the range and rejecting dates the clock cannot hold would throw away valid input. Counting in whole seconds would lose the fraction that the grammar allows. I am going with a millisecond `sys_time` under a name of its own, `PublicationTime`. A 64-bit millisecond count reaches far beyond years 0000 to 9999 in both directions, and it still keeps a useful fraction. To match, the fraction loop keeps at most three digits and ignores the rest, so the value is truncated, not rounded. It pads shorter fractions to three digits, so ".5" becomes 500 ms. The sum is built straight in `PublicationTime` from `sys_days`, so no narrowing cast remains. The header comment should say that sub-millisecond parts are dropped.

The new type has to spread wherever the old one was used. That means the `DateTime` value here, and `pub_date` in both `ReleaseManifest` and `ReleaseInfo`. Any caller that formats, compares or converts `pub_date` probably expects `system_clock::time_point` and still needs a look. Tests should pin down a few cases. 9999-12-31T23:59:59.999Z should come out as the exact millisecond count. An early date such as 0000-01-01T00:00:00+01:00 should give a negative count without overflow. ".123456789" should give 123 ms and ".5" should give 500 ms. A bare "." with no digits should still be rejected.